At start-up, the view's engine gets the cookie store's contents (or a clear, when the store is empty). A page loaded before that finishes can have the cookies it sets wiped. No page should load until the store's cookies have reached the engine. A view asked to load should report itself as loading while it waits, so callers see a consistent state.

Today CookieSync::attach only creates the process's one sync. Its first push replaces the engine's cookie jar whole with the store's cookies, which is an empty set and so a clear when the store has none. Nothing stops a load from running before that push completes. A page that sets document.cookie during its first load can therefore have its cookie erased, and the store never learns of it. I'll have attach return the sync and give it a ready flag that the first pushDone sets. It will also hold a queue of deferred loads run through whenReady. I prefer this to blocking on the push, because the main loop must keep turning. It also beats pushing again after the load, which would still erase the page's cookie.

A deferred load leaves a gap before the engine starts it. During that gap isLoading has to be true, so WebView gains reportLoadRequested and reportLoadAbandoned. A refused kvjsbridge load and stopLoading called before the start must clear that state without telling the delegate anything. The header note on cookies says no page loads before the store's cookies reach the engine. For tests, a static setCookiePushDelayForTesting delays each push so the engine acts slow. The tests should pin down three things. A first page's cookie has to survive a 1500 ms start-up clear and reach the store. isLoading has to be true right after loadRequest. It has to be false again after a refused load.